Several block readers build their SQL IN lists of quoted keys by hand, each in its own way. In the updated-products read, each product's block key is also computed twice: once to build the list and again when answering rows ahead. This is duplicated, easy to get out of step, and wasteful. The readers should share one way of writing a literal list, and this function should compute each product's key only once. Behaviour must not change.

LeProdutosAtualizadosEmBloco currently walks `produtos` and calls ChaveDoValor on each one. For every product that yields a key, it appends a LiteralTexto to a comma-joined string `de`. Then, inside `responde`, it walks `produtos` again and calls ChaveDoValor a second time to get the key it passes to `l->tira`. Both loops skip the same products only because ChaveDoValor is called on the same input twice. Elsewhere the other readers are moving to a shared ListaLiteral helper, so the hand-built join here should go too.

My plan is to compute each product's key once. I keep the product and its key together in `chaves` and put the accepted products in `lidos`. I build `de` with ListaLiteral(lidos), so the IN list and the answer loop come from the same filtered set. The loop in `responde` then uses the stored key instead of recomputing it. When no product has a key, the function still returns early, before any query runs. The order stays the set's order in both places.

A test should check two things. First, a product that ChaveDoValor rejects must be left out of the IN list and also get no answerAhead. Second, the generated SQL should match what the old join produced. That depends on ListaLiteral joining with commas and quoting through LiteralTexto in the same way, which I probably still need to confirm.